The fake JNI environment used by the virtual-thread capture tests cannot play several JVM situations that the capture now has to handle. It cannot say whether java.lang.VirtualThread was ever initialised, or whether the JVM tracks all threads. It cannot count virtual threads the root container only counts and does not list. It cannot make a container's children() throw or make PushLocalFrame run out of memory. It does not record how many walks begin. Without these, nobody can test that the print skips the walk on a JVM with no virtual threads, or that the print says which threads it left out and why.

Today the fake's function table does not set CallBooleanMethodV, CallStaticBooleanMethodV, GetStaticFieldID or GetStaticObjectField. Any capture code that calls them would jump through a null entry. PushLocalFrame always answers 0. CallWorld can make threads() throw on a container but never children(). CallLongMethodV ignores its method ID and, unless failing, answers the thread's id. kRoot returns the root container without counting the call. So the fake only models a JVM where every thread container lists all its threads and every frame push succeeds.

The capture is meant to grow two behaviours. First, it should not walk at all where the JVM never made a virtual thread. It probably decides this by finding VirtualThread through ClassLoader.findBootstrapClass and asking Unsafe.shouldBeInitialized0 through the static theUnsafe field. Second, where ThreadContainers.trackAllThreads() is false, it should compare the root's threadCount() with what it listed and report what is missing in an omission line. I need the exact entry points the capture will use to exist in the fake and to answer as I choose. That includes the member names and signatures, so I add them to kMembers with indexes in MemberIndexes.

I keep the existing style: every world member is one entry in kMembers, and calls dispatch on MemberIndex. Static and instance fields share that table, so GetStaticFieldID just delegates to GetFieldID. The fake world has no real Unsafe object, so GetStaticObjectField hands back the class itself for theUnsafe and null for anything else. The two boolean calls Raise when failing or when asked about a method other than the one they model. A wrong call then shows up as a pending exception rather than a silent answer. findBootstrapClass goes into CallWorld, and answers null when java.missing names VirtualThread, which lets a test take the class away entirely. shouldBeInitialized0 counts its calls in initialisationAsks. It answers true, meaning not yet initialised, when virtualThreadInitialised is false.

For threadCount I reuse CallLongMethodV and branch on the method ID. The count is countedVirtual plus the root container's listed threads that are not virtual, because the root lists its platform threads and only counts the virtual ones. The id path stays as it is for every other long call. PushLocalFrame gets localFramesBeforeFailing. At -1 it always succeeds, so existing tests keep passing. At 0 it raises and answers JNI_ENOMEM. Above 0 it counts down, so a test can let the first frames through and fail a nested one. children() gets its own childrenThrow flag beside threadsThrow, and kRoot increments rootCalls so a test can see whether a walk began.

The new fields go in the header's FakeJavaThreads and FakeEnv, with defaults that keep the old behaviour: initialised true, trackAllThreads true, zero counted virtual threads. While I'm here, I rewrap the long declarations and the GetStringRegion and GetStringUTFRegion bodies to the narrower line width, realign a couple of comments, and drop a stray blank line.

The tests should pin down several things. A never-initialised VirtualThread leaves rootCalls at zero and the print untouched. A missing class behaves the same way. A container whose children() throws is passed over, its listed threads still appear, and the omission line names the container. Threads that cannot be described are left out and counted in that line. An untracked JVM's extra counted virtual threads are reported. A PushLocalFrame failure mid-walk stops the walk and keeps the entries made before it, with the line saying what is missing.